The receiver's filter setting is a bare int that means "1 is FLT1, 0 is FLT2". That is easy to get backwards, and the values pass through the receiver, the keyer, the mixer and the sound chain. Make the FLT1/FLT2 choice a distinct, self-describing value everywhere. The tests, including the playout sound test, should then state which filter they expect by name.

Today ReceiverSettings::filter and ReceiverSound::filter are ints. 1 means FLT1, about 1 kHz wide, and 0 means FLT2, about 2 kHz. The meaning lives only in comments and in checks like `filter == 1`. Nothing stops a caller from passing some other number. The test reads naturally the wrong way round, since 0 is the wide FLT2 and 1 is the narrow FLT1. I'm replacing this with a Filter type that has flt1 and flt2 values, plus a narrow() helper for the places that only ask whether the narrow band is in use. That is cleaner than keeping the int and adding named constants, because the compiler then rejects stray ints.

The change reaches ReceiverSound, whose default becomes flt2, and Receiver::toggle_filter. It also reaches the Mixer's atomic and ReceiverChain::process, which picks its band from narrow(filter). The keyer cases and the benchmark's set_receiver call change too. The panel test's table of int-flag switches can no longer hold the filter, so the filter button test checks retunes on its own. In this playout test I set Filter::flt1 and expect the same value back from out.receiver(), so the setting reaches the sound output intact.